A running operation cannot be stopped from the window; it only ends when the window closes. Users want a Stop command that asks first if stopping could leave the radio unbootable. Afterwards they want to be told plainly what the radio was left in, so they know whether to program it again. When the settings cannot be saved, the message should say what is lost.

Today the dialog texts header has a question for closing during a flash rewrite, but nothing for stopping or replacing an update. The window's abort reasons are fixed strings such as "The window was closed: the radio may be partly programmed". Those strings claim partial programming even when nothing was written yet. I want the cause and the consequence separated. The callers pass only what stopped the operation ("The window was closed", "Stopped by the user", "The program ended"). StoppedText then adds a clause from LeftInRadio: partly programmed, erased, or as it was. That way the message is true for each state, and the GUI and the terminal can share the text.

I'm adding kStopDuringUpdateText and kReplaceDuringUpdateText next to the close question. Stop asks only when the flash is being rewritten. The settings-save failure gets SettingsNotSavedText, which mirrors the not-read text, escapes the path and names what is lost. The destructor's fprintf probably reuses it. Tests should pin each LeftInRadio branch's wording and the Stop action with its Escape shortcut.